The scripted test frontend can't stand in for the frontend a session now talks to. Code under test reports to its view when the catalog is replaced or changed, when the media list or categories change, when hits change, and when a long operation starts or ends. Tests can't see or assert any of that. The duplicate-medium dialog is also scripted with bare integers, where two magic values mean "press Anzeigen". The test frontend should implement the full session interface. It should record the view notifications in order, kept apart from the other calls. It should script the duplicate-medium dialog in typed terms.

Today ScriptedFrontend derives from the plain Frontend. It already answers the scan dialogs: choose_drive, known_medium and medium_information. Its duplicate_medium returns an int, and its script is a deque of ints. A value of kDupMediumShowFirst or kDupMediumShowSecond calls show with 0 or 1 and keeps the dialog open. Any other value is returned as the answer. An empty script gives kDupMediumNext.

The search and catalog code now ask ctx.media_dialogs for the duplicate-medium answer, which is a DuplicateMediumAnswer, and the show callback takes a PairMember. That code also calls ctx.observer for catalog_replaced, catalog_changed, media_changed and categories_changed. The header names session_frontend.h, so a SessionFrontend probably bundles the messages, the scan dialogs and these observer hooks. The test double has to become that type, or it can't be handed to a session at all.

For the script, a "show" press is not an answer, and it shouldn't be possible to return it as one. So I'll make each step either a DuplicateMediumAnswer or a small ShowPairMember carrying which member. Both go in one ordered deque, because a test needs to interleave presses and the final answer. I considered two separate deques, but then the order between presses and answer is lost. I also considered extra "show" values in the answer enum, but that puts the sentinel problem back into the production type. In the loop, std::get_if for the press and std::get for the answer keep this simple. An empty script still ends in Next.

The observer events go into a separate vector named observed, not into events. Existing tests assert exact sequences in events, and mixing view notifications into it would break those tests for no gain. The hooks are inline one-liners because they only record names. hits_changed, long_operation_started and long_operation_ended are part of the interface even though none of the call sites I'm touching here emit them. ConsoleFrontend has to switch base too: it takes the preselected drive (or -1 when there are none), cancels on a known medium, accepts the information sheet, prints each duplicate pair to its error stream and goes on. Existing tests that pushed 1204 or 1205 as ints need rewriting.

Tests should pin down when each notification fires:
- DeleteMedia always reports catalog_replaced, and reports media_changed only when something was removed.
- delete_medium reports catalog_replaced only when the current medium was deleted, followed by media_changed.
- MoveMediaToCategory reports media_changed when something moved, and catalog_changed when the current medium moved.
- categories_changed fires only on a successful write, not on a restore.
- TakeComments reports catalog_changed whenever the catalog ended up changed, even on an early failure, since the notice runs on scope exit.
- Scripting a ShowPairMember and then DeleteSecond should load that member's catalog and then delete the second medium.